When a subtitle is still on screen as the next one starts, the Blu-ray output trims it and keeps the notice. That notice only sits in a list of plain strings, so it can repeat what the timecode check already warned about for the same subtitle. Each overlap should be reported once among the timecode warnings, and a subtitle the timecode check has already named should not be warned about twice.

Right now TimesShownOnDisc pushes a plain string onto shown.cut for every overlap it clears. That string names the earlier subtitle and the one that starts while it is still shown. A plain string cannot tell me which subtitle did the cutting, so I can't check it against the timecode warnings. The timecode check names the later subtitle with the "Place(): " prefix, as in "subtitle 2, line 2: starts before the previous one ends". I'll make each cut a small record holding the index of the next subtitle plus the same text. Then I'll add ReportCuts, which appends a cut's text to outcome.timecodeWarnings only if no existing warning starts with that subtitle's Place() followed by ": ". Matching on the prefix is simpler than rebuilding the full warning wording, and it holds up if that wording changes later.

The test still checks the cut text exactly, but now through cut[0].text and after asserting there is exactly one cut. Then it pins both paths. With no warnings, ReportCuts leaves exactly the cut text. With a warning already naming subtitle 2, ReportCuts adds nothing and the list stays at one entry. Other code that read cut as strings probably needs a look.